Cells whose editor type is rich edit are edited today as plain text, so their formatting is lost in the editor. They should open in a real rich-text editor. That editor must also close cleanly when the focus leaves the grid and then returns to it.

Right now canEditShow passes the editor kind through a local helper that turns edRichEdit into edNormal. That happens because the grid has no rich-text control, so rich cells get the ordinary text editor. I am dropping that mapping and letting m_editControl take edRichEdit directly. The grid class gets overloads of CellToRich, RichToString and RichToCell that take a platform::TRichEdit, so a cell's formatted text can be loaded into the control and saved back as RTF. The header's comment says the RTF result is empty while the grid is being destroyed.

A rich editor can stay open while another control has the focus. I think the simplest rule is to end it in wmSetFocus when the grid gets the focus again. So if m_inplaceRichEdit exists and is visible, I call HideInplaceEdit. I put this after the check-box early return and before the AlwaysEdit logic, so that logic can open a fresh editor. The null check covers grids that never made a rich editor. A test should check that refocusing the grid hides a visible rich editor. It should also check that rich cells open the rich editor, not the plain one.